The number scanner that reads numeric fields is hard to follow. One loop juggles sign, digit and point flags, so it takes careful tracing to see what it does with odd inputs such as "+-5", ".-5", "5.-", "1.2." or "7-". I want it written so those rules are plain to read, and it must treat every such form exactly as the runtime number parser does. A field should either end at the same place with the same value or fail with the same status.

Today scan_num skips leading whitespace and then walks a single loop with neg, sign, digits and point flags. A sign counts only while no sign, digit or point has been seen. A later sign ends the number if digits came before it and returns 3 otherwise. A second '.' returns 3 immediately. Fraction digits add iol_frac.q[k][d] for the first IOL_FRAC_DIGITS places and d/div after that. Tracing the cases, the grammar underneath is simple: an optional leading sign, integer digits, and optionally a '.' followed by fraction digits. A second '.' right after that is an error, and anything else, including another sign, ends the number. So I am writing it in that order, as a sign check and then two tight digit loops. Each loop tracks its own start pointer, so "digits seen" falls out of pointer comparisons instead of flags.

I am keeping the fraction accumulation and the final "no digits means 3" rule as they are, and adding a short comment that a sign after the number ends it like any other character. I believe the accepted and rejected forms stay identical, but that rests on my own tracing. A test should pin it by running a list of odd forms through both gen__str_to_num and the field reader, then comparing status and value. The list should cover doubled and trailing signs, lone points, double points, leading zeros, "-0" and leading whitespace.